Every test that checks a fatal error repeats the same ritual: set up a child directory, run the code in a death test, expect exit code 1, read the error report, and search it for the message and the source file. This is verbose and slightly inconsistent from one test to the next. Fatal-error tests should state only the code, the expected message and the source path.

Right now the Dummy device test builds a ChildDir, calls dir.enter() inside EXPECT_EXIT, and expects ExitedWithCode(1). It then reads error.txt and checks two things: that the report contains "Invalid zero buffer-size in Dummy device!\n", and that it contains "Source: src/brisk/audio/device_virtual.cpp". The same block appears in the chunk, canvas, tokenizer, clock, transcoder and scheduler tests, with small drift between them. Some look for the message with a leading newline and some without. Some check the "-- Line " suffix, and the scheduler cases include the trailing newline inside the message string. I want one shared helper that takes the callable, the bare message and the source prefix, and does the child-directory setup, the exit-code check and the report matching the same way every time.

The helper needs to return what the child left behind, its output and report. The startup-registry test checks out.txt and the "Start-up Error:" header, so it needs that data. Loops lose their per-case stream messages, so SCOPED_TRACE has to carry the case label instead. For this file the change is small. The include and the using-declaration move to the new support header, and the test shrinks to a single call with the message and "src/brisk/audio/device_virtual.cpp". The assertion should still pin down the exit, the message and the source file.